The router test that checks a direct search aims at its exit and entry carries a per-row maxExpanded column. Every row holds the same value, 120, so the column adds noise rather than information, and the comment above the rows is long and hard to read. The wanted outcome is a leaner data table with one shared limit of 120 settled points, and a short comment saying why that limit holds. The test should check exactly what it checks today.

Today directSearchAimsAtExitAndEntry_data declares three columns: output, input and an int maxExpanded. All four rows give maxExpanded as 120. The test function fetches it and checks astar.expanded() against it with QVERIFY2, printing the actual count on failure. Since no row departs from 120, the column only repeats a constant and makes each row longer. The comment explains the bound as "fewer than three points for each of the 41 columns", but it is wordy and covers three cases in one sentence.

I will drop the column and its QFETCH and compare directly against 120 in the QVERIFY2. The failure message stays the printed expanded count. Keeping a named local constant would also work. But a column only pays off when rows differ, and a literal next to a comment stating the bound is clear enough. I will rewrite the comment to keep the facts: at most 120 settled, under three per column, and why. Aimed at the airports, an exit or entry off the line costs more, and turning back twice takes most of the grid. The other test data files are getting the same kind of tightening of comments.

Nothing else about the test changes. The net setup, the exit and entry checks on path().at(1) and on the second-to-last point, and the row names stay as they are. The new data rows must give exactly two values each, so they match the two columns left. Otherwise QTest will complain about mismatched data.